Every call to CIGPUEvaluator::renderARGB builds a fresh vector of layers for the image being drawn, so each frame allocates heap memory. For steady per-frame rendering we want drawing a frame to do no allocation once the evaluator has warmed up.

Right now renderARGB declares a local std::vector<Layer>, hands it to flatten along with the image, and lets it go out of scope when the call returns. Each frame therefore pays for the vector's growth as flatten appends layers, and for freeing it afterwards. State already keeps reusable scratch buffers, namely upload and readback, so the natural fix is to hold the layer list there too. In renderARGB I will take a reference to it, clear it, and let flatten fill it. Clearing keeps the capacity, so after the first frames with a given depth of layers nothing new is allocated.

Order matters a little. I need the State reference before flatten runs, so I fetch it first. An early return when flatten fails leaves partial contents in the vector, but the clear at the start of the next call makes that harmless. This only works if one evaluator is never rendering from two threads at once. It probably already isn't, since upload, readback and the GL context are shared the same way, but I should confirm that. A test should render two different images one after the other on the same evaluator and check that each output is correct, so no stale layer from the first image leaks into the second.